A ride built straight from the assistant can differ from the same ride built after saving and reopening its file. This happens because some fields are never written to the data file, yet the assistant stores whatever its controls hold into them. The built ride and the saved-file ride should be identical.

Right now the reader, in rideDataFromKeys, gives the fields that no key covers fixed values after reading the keys. Those fields are StationshoeheueberGleis, BaunuraufWasserFlag, BetriebsmodusanzeigenFlag, the three speed steps (0.1 divided by SpeedUnitFactor), LiftkettenEinrastung, EintrittspreisPreset, the two tower unknowns and Unknowns. The assistant's storeControlsIntoRide instead fills some of them from controls such as txtHoeheUeberGleis and txtNurWasser, and keeps others as they were. So a ride built without saving does not match one built from its file. It probably also keeps the early-animation-end flag bit 32 set, and no read can restore that bit.

I'll move those fixed assignments into a shared inline helper next to RideData, and call it from both the reader and the store path. That keeps the two from drifting apart. The steps must be computed after SpeedUnitFactor is final, because switching the unit item changes f. The flag word tests drop the 32 case. A new test should set odd values and tick those controls, then check that storing yields exactly what a read gives, including the steps for the metric unit.